The status-bar panes for a georeferenced map only change when the mouse moves. If the mouse stays still and the view resizes, or the document loses its projection (for example, a point is deleted and too few remain), the panes keep showing a stale position until the next move. They should update at the next repaint. Also, the tests' waiting checks currently fail silently under our gtest runner, so a timeout can go unnoticed.

The mouse-over test now checks more than the first readout from a move. After the move, I leave the mouse still and resize the frame. The pixel pane should stay the same while the degrees pane changes. Then I delete a point with ID_DELETE_POINT, confirm the modal prompt with IDYES, and click point 4. That leaves too few points for a projection, which I assert through m_bProjectionValid. After that, panes 1 to 3 should be empty. The test has to prove the panes follow the repaint and not a mouse event. The view probably needs to remember the last cursor position and recompute the panes when it paints. Clearing them when the projection is invalid is the edge case. Pane 1 going empty also shows the projection check comes before any pixel readout.

The toolkit's QTRY_ macros report failures to the Qt test runner, which these gtest programs don't use. So a timeout could pass unnoticed and end the test early. I'm adding testsupport::WaitFor, which runs the event loop until a condition holds or the timeout passes, then returns the result to EXPECT_TRUE or ASSERT_TRUE. I'm replacing every QTRY_ use with it, including the lost-capture check in this file. Where the old check compared text, I wait first and then EXPECT_EQ, so a failure prints the actual value.